Message boxes can still end up taller than the screen. A report made of a few dozen long lines, each of which the box wraps into several, pushes the OK button off the bottom, even though a report with many short lines is already cut down and moved into the scrolling details. The box should stay on screen either way. Its first lines should stay visible, and the full text should still be in the details. Also, when a box appears during work that set the busy pointer, the pointer stays busy over the box while it waits for the user. It should look normal there, and the busy pointer should come back once the box is answered.

Today `setFittingText` takes half of the screen's available height and divides it by the font's line spacing. It falls back to 20 when there is no screen and caps the result at 40. That number goes to `FitBoxText` as the number of lines to show. The count only covers explicit line breaks. A single line of several hundred characters counts as one, but the box wraps it into four or five. Thirty such lines pass the check comfortably and still make a box far taller than the screen. Wrapping is the cause, not the line count.

I want to estimate how many lines the box actually draws. The new helper splits the text on "\r\n", "\n" or "\r" and, for each piece, divides `horizontalAdvance` by a wrap width, rounding up. An empty line still counts as one. Laying the text out exactly with a text layout would match the label better, but the box's final width isn't known before it is shown. So I pick a wrap width that is deliberately narrow: half the screen width, capped at 500 and never below 200. The floor also guarantees the division never sees zero. Wrapping at word boundaries makes real lines a little longer than a pure pixel count suggests, so the narrow width helps keep the estimate on the tall side.

If the estimate exceeds the room, I shrink the line budget to two thirds and ask `FitBoxText` again, repeating until it fits or the budget reaches 4. The budget shrinks on every pass and never goes below 4, so the loop always ends. The screen fallback becomes a 1024×768 rectangle instead of a fixed 20 lines, because the width is now needed too. Whatever `FitBoxText` moves to the details still scrolls, so nothing is lost.

For the pointer, a busy override cursor set by the work that raised the box is still active during `exec()`. I could push an arrow cursor on top. But the override cursor would then still be non-null, and the work's wait cursors would reappear if anything pops the stack while the box is up. Instead, a small RAII guard pops every override cursor, keeping copies, and pushes them back in reverse order when it goes out of scope, so the stack is restored as it was. I create it right before `exec()`, after the box is fully built. It then lives until `show` returns, past the box's deletion. Copying and assignment are deleted, so the restore can only happen once.

The tests should cover both fixes. The first shows thirty long, wrapped lines and checks three things: the frame is no taller than the available screen and the OK button is on it, the shown text starts with the first line, and the details split on '\n' give back every line. The second pushes two wait cursors, checks that no override cursor is set while the box is up, and then confirms that both waits are back after OK is pressed and unwind to none.